The simulated manager's SOAP endpoint answers only login, logout, CurrentTime and the service content. Every other method gets a MethodNotFound fault. The inventory calls are missing: property collector, views, search index and tasks. So clients that walk the inventory cannot be tested against the simulator. I want the simulator to serve those calls when it is given an inventory, and to count every method it receives so tests can check how a client uses the service. I also want a way to keep the instance UUID empty instead of always getting a random one.

At present RegisterSoap takes only the router, the store and an AboutInfo. The Soap handler authenticates the session and serves Logout and CurrentTime. Anything else falls through to a MethodNotFound fault. The helpers LocalName, Child, Reply, Fault and Envelope all sit in an anonymous namespace in the SOAP source, so no other file can build replies. I want the inventory methods in their own file rather than growing Serve. That means exposing the readers (LocalName, Child) and the writers (Reply, Fault, plus a new ReplyContent for responses with several returnval elements, such as property collector results) in the header. ServeInventory returns false for methods it does not know, so the existing MethodNotFound fault stays the fallback.

The inventory is an optional shared_ptr that defaults to null, so current callers keep their behaviour. When it is present, every method is counted before dispatch, Logout also ends that session's inventory state, and ServeInventory runs only after authentication with the session cookie. AboutInfo gets generate_instance_uuid so a test can keep the UUID empty. The RandomUuid fallback now applies only when the field is empty and the flag is set. Tests should check that unknown methods still fault, that counts include unauthenticated calls, that inventory calls need a session, and that the UUID stays empty when generation is off.